In the file list, a file with a very long name, especially one in the middle of the list, can get a row too narrow for its full name. Then the horizontal scroll bar cannot bring the end of that name into view. Every name, wherever it sits in the list, should be fully readable and reachable by scrolling.

The comment I am adding says why this happens. Rows share one size for speed, probably through uniform item sizes on the QListWidget. With that setting the view likely measures only one item, probably the first, and gives that width to every row. So a long name placed second, after a short "a.mp3", ends up clipped, and the horizontal scroll range stops short of it. Turning the uniform sizing off would fix this, but it gives up the speed the sizing was chosen for. My plan is to keep shared sizes and make sure the shared width comes from the longest name, so the speed stays. That width should probably be updated as the fill adds items, and that code path still needs a look.

For the test I put the long name between two short ones, so measuring only the first or last item fails. The test waits with QTest::qWaitFor for the horizontal scroll bar maximum to rise above zero, since layout may be deferred. It then checks that the second item's visual rect is at least as wide as the long name's horizontalAdvance.